Console output is all-or-nothing for the whole process. When one thread is busy, for example a helper running alongside the main work, its messages mix into the output of every other thread. I want to silence console output from a single chosen thread while the other threads keep printing normally.

Right now console_write loads the process-wide g_hook and, if one is set, hands the text to it. console_print formats into a 512-byte buffer first. The only control is that global hook. Swapping it to silence one thread would also silence every other thread, and it would race with them. What I need is state that belongs to each thread. So I add a thread_local bool in the anonymous namespace, set through a new console_mute_thread(bool), and have both entry points return at once when it is set.

Checking in console_print before va_start also skips the formatting work. I check in both functions because I'm not relying on console_print going through console_write. Because the flag is thread_local, a new thread starts unmuted. The flag stays set until that same thread clears it, and it never touches g_hook. The new function also needs a declaration in the header.

A test should pin down three things. A muted thread's console_write and console_print never reach the hook. Another thread printing at the same time still does. Unmuting brings the output back.